The shared runtime pieces (results, step tasks, watch channels, wakers, the task runtime and clocks) now live in a common base library with their own `base` namespace and include directory. The login-prompt reminder header still includes them from their old locations and names them unqualified, so it no longer builds against the relocated library. The header should use the new locations and names while keeping the reminder's behaviour and public shape the same. That way the login-prompt module keeps compiling alongside the tray and sign-in code, which are being moved the same way.

This header declares the login-prompt pieces inside `varn::login_prompt`. There is the `ReminderPort` interface with `show()` and `clear(close_others)`, the `CloseAppNotifications` callback type, `clear_login_prompt`, the `LoginPromptTask` step task that watches `auth::AuthState`, and the `login_prompt_task` spawner. Each of these uses runtime types by bare name: `Result`, `Unit`, `StepTask`, `Step`, `WatchReceiver`, `Waker`, `TaskHandle`, `TaskRuntime`, `Clock`, `RealClock`. It pulls them in through `runtime/...` includes. Those names probably resolved through the enclosing `varn` namespace. Now that the runtime sits under `base/runtime/` in namespace `base`, both the includes and the lookups fail.

One option is to put `using base::Result;` and similar declarations at namespace scope, which is what the tray source file does for `err` and `Result`. That is fine in a .cpp, but in a header it leaks those names into every file that includes it. It also hides which library a type belongs to. Another option is compatibility forwarding headers at the old paths, but those keep two spellings alive indefinitely. So I qualify every use in this header with `base::`, the same way the tray header and the test harness are being written. The default arguments of `login_prompt_task` need extra care. Both `base::TaskRuntime::global()` and `base::RealClock::instance()` have to be qualified, because default arguments are looked up where they are declared and not at the call site. Some lines get longer, so the spawner's parameter list needs rewrapping. The `auth/token_provider.hpp` include and `auth::AuthState` stay as they are.

Other code has to follow. The matching source file probably defines `LoginPromptTask::step()`, the constructor and the helpers with bare `Step` and `Result`. It also probably logs the "Login-prompt notification failed" and "Failed to clear login-prompt toast" warnings through the old `logging::` calls. The tray source now calls `base::log::` instead, so that file still needs a look. The platform `ReminderPort` implementations and any test fakes overriding `show()` and `clear()` must match the new return type exactly, or `override` will fail. Callers that build `CloseAppNotifications` lambdas returning the old `Result<Unit>` also need checking.

This is a rename with no intended change in behaviour, so the existing tests are what should pin it down. They should still show a clear at every change to signed in, with the reminder taken back on the first. They should show the task ending when the sender goes, a failed clear being logged while the task continues, and a failed show logged at warn. A small check that `login_prompt_task` still compiles and runs with its default runtime and clock arguments would catch a missed qualification in the defaults.